The extraction tests repeat themselves. One test builds a tiny archive just to check that recorded modes are kept with the special bits dropped and the umask applied. Another test extracts many files and also checks modes, but only under one umask. A small class saves and restores the umask, and only these two tests use it. Table-driven tests across the suite also declare anonymous row structs where plain tuples with bindings would read more simply. The wanted outcome is a smaller suite that still pins down the same behaviour: file and folder modes, special bits and umask handling, with fewer moving parts.

Right now the extract tests cover mode handling twice. KeepsRecordedModesWithoutSpecialBitsAndUnderTheUmask loops over four rows of recorded mode, umask and expected result. For each row it rebuilds a one-file archive with a 0750 folder, extracts it under a ScopedUmask, and checks both the file mode and the folder mode. ManyFilesSharedOutAmongThreadsMatchTheArchive extracts 240 files spread across threads under a fixed 022 umask, with files alternating between 0644 and 0755. ScopedUmask exists only to serve these two tests.

The many-files test already builds the archive that matters, so I want to fold the mode checks into it and delete the small test. The file modes will cycle through 0644, 0755, 04755 and 0444 by i % 4, which covers the setuid case and a read-only file. I will also add an explicit folder entry, Game.app/part0/ with mode 0750, so that a recorded folder mode is still checked.

The test will then extract twice, under umask 022 and under 077. Each pass removes the output first. The expected file mode is computed instead of listed: recorded & 0777 & ~mask. That single formula states the rule the old rows spelled out one by one.

The umask handling becomes inline. I call ::umask(mask), keep the old value, extract, and restore it right away. That lets me drop the ScopedUmask class. The catch is that if extract throws, the umask is not restored. That seems acceptable in a test where a throw already means failure, but I should keep the window between setting and restoring as small as possible.

The loop index becomes unsigned so it can index the modes array and be used in the arithmetic without sign-conversion noise.

A few edge cases need care:
- The duplicate entry Game.app/part0/file0.dat is recorded again with 0600 and the later copy wins. Under 077 it stays 0600, and the formula already covers it.
- The part0 folder must be declared before any file under it. Otherwise it would probably be created implicitly with a default mode, and the 0750 & ~mask check would fail.
- The 0444 files are written read-only. Removing the output between passes should still work because the containing folders stay writable for the owner. It is still worth watching that remove_all handles this.

Separately, EntrySafety's table moves from an anonymous struct to a std::tuple with a comment naming the columns, and the loop uses structured bindings. This matches the same cleanup in the other test files, one of which also needs <optional> where it now uses std::optional.

The merged test should pin down four things:
- every file's content after multithreaded extraction;
- the special bits being dropped;
- the umask being applied to both files and folders, under two distinct masks;
- the later duplicate entry overriding the earlier one.

SCOPED_TRACE with the mask in octal keeps failures readable.